The daily reminders make up for days when the program was not opened, but they cannot tell when they last ran or when a schedule was written. A first run, or a tenancy entered late, can send catch-up notices for days that never applied. Birthday wishes also need to be limited to once a day per mobile.

Right now the reminder run catches up missed days but keeps no record of its own last run. It also has no idea when an instalment was written, so it treats every day before today as a missed day that can be made up. I plan to add a migration step at version 11 with three tables. ReminderRun holds a single row, fixed by the CHECK Id = 1, that stores the last run date. ScheduleWritten is keyed by the RepaymentSchedule rowid and stores the day that instalment was written. BirthdayWished is keyed by mobile. I am choosing separate tables over new columns on RepaymentSchedule or BDayDetails because the existing tables keep their shape, and CREATE TABLE IF NOT EXISTS makes the step safe to run again.

Other code has to follow. schedule::write now takes a writtenOn date and fills ScheduleWritten for each row it inserts. It must also delete the tenant's old ScheduleWritten entries before it deletes the schedule rows, because rowids can be reused. The admission save passes today to it. The reminder logic then has to read and update ReminderRun. Tests should check that the very first run sends only today's messages, that missed days are still made up once a previous run exists, and that admission marks all 12 rows with the day they were written.